Today each accelerated code path has its own test-only switch with its own name and style. These include set_cipher_accel_disabled_for_testing for AES, force_portable_sha_for_testing for SHA, and mpbn_force_portable_for_testing for Montgomery products. I want one uniform way for tests and benchmarks to force a path onto its portable code. The switches should sit together in a test-only library that the product never links.

The AES oracle test that compares key schedules currently calls quarzel::set_cipher_accel_disabled_for_testing(true) before initialising context a. It calls it again with false before initialising b, so a gets the portable schedule and b gets the accelerated one. These per-primitive hooks have drifted apart in naming, and they are declared next to the production API. I am moving to quarzel::testing::force_portable taking a Path value (aes, sha, mpbn, ec), declared in quarzel/testing.h. That header documents the hooks as living in quarzel_testing and as unfit for concurrent use. I prefer one function keyed by an enum over renaming each hook separately, because it gives a single place to document what "forced" means for each path.

In this file the change is mechanical. I include quarzel/testing.h and swap both calls for force_portable(Path::aes, …), keeping the same true-then-false order. Per the header, the aes setting affects key set-ups made afterwards, so a is still built portable and b accelerated. Every other caller of the old hooks needs the same rewrite, including the fixtures, the Wycheproof tests and the benchmarks. The test targets must also link the testing library.